Several keys typed in common terminals are not recognised today and get dropped as unknown sequences. In st, Delete and Insert send a different sequence when the keypad is not transmitting. rxvt and urxvt mark Shift, Ctrl and Ctrl+Shift on editing keys with trailing characters, use lowercase finals for shifted and control arrows, and send shifted F-keys as higher function numbers. The keypad's 5 with Num Lock off and the keypad in application mode are also missed. These should decode to the same keys, modifiers and console key codes that a Windows console reports.

The decoder turns terminal byte sequences into console-style keys: a virtual key, a scan code, a character and modifier flags, plus a translated key code that matches what the console reports. The `sequences()` table drives the shared tests, including the split tests, so any sequence I teach the decoder should go into that table. Right now st's `ESC [ P` and `ESC [ 4 h`, rxvt's `$`, `^` and `@` suffixed tilde keys, `ESC [ a` and `ESC O d`, `ESC [ 25~` through `34~`, `ESC [ G`, and the `ESC O` keypad finals like `u`, `p` and `j` all fall through to the unknown-sequence path and are dropped whole.

The cause is that the parser only knows the xterm dialect: tilde keys with an optional `;mod` parameter and uppercase CSI/SS3 finals. rxvt puts the modifier into the final byte instead. `$` means Shift, `^` means Ctrl and `@` means both. Lowercase `a` to `d` after CSI means a shifted arrow and after SS3 means a Ctrl arrow. I plan to map these finals onto the modifier set the existing path already produces, not special-case each key. That way `ESC [ 3 $` comes out as Shift+Delete exactly like xterm's `ESC [ 3 ; 2 ~`. rxvt's `25~`..`34~` are Shift+F3..F10, so the test expects `fkey(3, kShift)` and `fkey(10, kShift)`. The translated code should be the console's shifted F-key code, `ext(0x3D + 0x19)` for Shift+F3.

For the keypad, Num Lock off 5 (`ESC [ G`, and xterm's `ESC [ E`) has no character. I give it `VK_CLEAR` (0x0C) and the numpad 5 scan code, and `ESC [ E` translates to `ext(0x4C)`. The application keypad's SS3 finals should report the numpad virtual keys with their characters. So `ESC O u` is VK_NUMPAD5 with '5', `ESC O p` is VK_NUMPAD0 with scan 0x52 and '0', and `ESC O j` is VK_MULTIPLY with scan 0x37 and '*'. Their code is the plain character, not an extended code. st's `ESC [ P` must translate to `ext(0x53)`, the same as Delete.

Adding `x` as an SS3 keypad final has a knock-on effect. The unknown-sequence test uses `ESC O 5 x`, which would now probably parse as a modified keypad 8 and stop counting as junk. I change that entry to `ESC O 5 z` so it still checks that an SS3 sequence with a modifier and an unrecognised final is dropped whole.

The sequences are getting longer and more ambiguous. `ESC [ 3` could end in `~`, `$`, `^` or `@`, and `ESC [ 4` might be `4h`. Waiting for the rest of a sequence is a different thing from deciding whether a lone Escape was pressed. I split the single escape timeout into a sequence timeout for half-finished sequences and UTF-8, which the UTF-8 and megabytes tests now reference. The split-past-timeout test can't assume one constant any more. It should ask `decoder.deadline()` after feeding the prefix, assert that a deadline exists, expire exactly at it, and feed the rest a millisecond later. Then it checks that the prefix settles on its own whatever timeout applies to that prefix.

The tests need to pin down each new sequence's vk, scan, character and modifiers through the table. That also runs them through every split point and the past-timeout split. They also need the translated codes for one rxvt F-key, keypad 5 with Num Lock off, an application keypad digit and st's Delete, because those are the values a console program actually reads. The lone-Escape test and the unknown list guard against the new finals swallowing input they shouldn't.